When a meter becomes slower than the reply delay the poller has learnt, say it is busy or the path to it got slower, every try keeps waiting the old learnt time. It misses each reply and never learns the new delay. Missed tries should wait longer so the meter's slower answer is heard and learnt, without slowing the other meters on the line.

Right now ReplyWaitMs returns the line time plus the learnt delay plus a margin. The margin is the larger of LEARNT_MARGIN_FLOOR_MS and JITTER_FACTOR times JitterMs. FailStreak never enters into it, so a meter that turned slower times out on every try. Since LearnAnswerDelay presumably only runs on an answer, the learnt delay can never catch up. The fix is to let polled.FailStreak grow the margin. Each miss doubles it, with the exponent capped at 10. The grown wait is capped at Line.MaxBackoffMs / (SILENT_PAUSE_FACTOR + 1), which keeps a slow meter from taking over the line. The ordinary wait still acts as a floor. Once the meter answers, the learnt delay takes over again.

The gateway test has to change with this. The slow meter's first late reply now comes after a wait learnt from the quick ones, so that try is missed and it takes a retry to hear the meter. To still see four late replies in the histogram, ForReplies goes from 4 to 5. The comment should explain that the first one is missed. The test should check that the late replies fall above the 0.1 s bucket.